When an optional module such as FFmpeg's or the MIDI one is missing, the refusal message gives only the module's file name. It does not say which folder was searched, so a user or packager can't tell where the file should go. The message should name the full path where the module was looked for, and the test should hold it to that.

Today loadBesideThisModule sets its fallback reason to "%1 was not found" using only the bare name. The candidate list is already built by then: the first entry is the folder of the module that holds this code, found through dli_fname, joined with the name. So the code knows the place it searched, and the message just drops it. I'll put candidates.value(0, name) into the message instead. That gives the first candidate's full path, and it falls back to the bare name when there is no candidate, for example when dladdr fails. I could list every candidate, but the first one is the folder beside the engine, which is where the others are expected. LoadModuleEntry may still replace why when the file exists but is broken, and that case should keep its own wording.

In AModuleThatCannotLoadRefusesItsFilesAndTheOthersPlay the engine copy sits in the "lib" folder. So for each refused file the error should contain modules + '/' + the module name, not just the name. That pins down that the folder appears in the message. I'll update the comment above the test to say the module is named where it was looked for.